The board I/O code logs its diagnostics straight to stderr with qDebug, and the connection loop prints a progress dot with fputc. Much of this runs on the thread that feeds the transmitter boards, which is raised to real-time priority. A slow or blocked stderr (a pipe, a busy terminal, a journal under load) can stall that thread mid-tick and cause audio or RDS dropouts. The messages must keep their current text and order, but logging from the board, programme and RDS-server code should never wait on console output.

Today every diagnostic in BoardLink goes through qDebug with a printf-style format. That covers send failures in flushWrites, sendPacket and sendRaw, the length checks in sendRDS, the band-config trace, unknown or short packets in dispatchPacket and onInfo, unknown acks, bad status and lock replies, and dropPending. qDebug formats through QMessageLogger and the installed handler, then writes synchronously to stderr. These functions run on the board thread, and ThreadScheduling::raiseCurrentThread tries to give that thread real-time scheduling. A blocking write at that priority holds up packet writes and the tick, and it can also starve whatever is meant to drain the console. FMBoard::actByState does the same thing in another form with std::fputc('.', stderr) while connecting.

I want one logging entry point that formats the message at the call site into a bounded in-memory ring and returns at once, with the actual output done elsewhere. I'll call it LogRing::debug, plus LogRing::raw for the bare dot that has no newline. The draining side probably runs on an ordinary thread. That would explain a helper such as ThreadScheduling::ordinaryCurrentThread, which resets a thread to SCHED_OTHER and the process nice value so a thread started from the raised one does not inherit real-time priority. Whether the drain thread actually calls it is something I still need to check.

I could instead install a Qt message handler that queues everything and leave the call sites alone. I'm not doing that because qDebug would still do its QString building and handler dispatch on the hot thread, and it would also capture Qt's own messages, whose volume and timing I don't control. Posting to the main thread through invokeMethod would allocate and depend on a busy event loop. Explicit call sites also show clearly which code is meant to be safe on the board thread. Since the call keeps the same printf signature, each qDebug site changes only its function name, and the formats and arguments stay as they are.

The arguments need care. Several are temporaries: qPrintable(qt_error_string(...)), toHex(' ').constData(), and qPrintable(address.toString()). Those die at the end of the full expression, so LogRing::debug has to format into its own storage before it returns and must never keep the pointers. The ring must drop or overwrite when full rather than block. Very long hex dumps may need truncating to a fixed slot size. The function should carry a printf format attribute so the compiler keeps checking %llu, %.4x and %.3f against their arguments. The once-per-spell guard on sendFailing in flushWrites stays as it is.

The same swap is needed in ThreadScheduling, FMBoard, FMProgram and RDSServer. ThreadScheduling still reads qt_error_string in the thread, as its existing comment requires, and FMBoard can drop its cstdio include. Other sources that still call qDebug from board-thread paths probably need a look as well.

Tests should check four things. A formatted entry must match what snprintf produces for the same arguments, including when an argument is a temporary. A full ring must return immediately without blocking. Entries must come out in call order. A raw "." must come out with no added newline, so the connecting dots still run together on one line.